Some source files in the UI and test code do not match the project's formatting style. In the chart window source, one include sits out of alphabetical order. A few long statements are wrapped by hand in ways the formatter would not produce: the tab-change connection, the bar chart view construction, the accessible description, and the ternary that chooses between SVG and raster saving. The same kind of drift appears in the bar chart view header and in the tests. The goal is for the formatter to produce no changes on these files and for behaviour to stay exactly the same, so that later diffs contain only real edits.

The chart window constructor connects QTabWidget::currentChanged to a lambda that calls followTabChange with std::exchange(currentTab_, tab). buildUi creates the BarChartView from the table's bars model, value column and ChartTableModel::BarLabelRole, and sets a pluralised accessible description. saveChartImage picks saveSvg when the path ends in ".svg", compared without regard to case, and otherwise saves chartView->grab(). All of this logic is correct. The only issue is layout: QPixmap is included between QCoreApplication and QHeaderView, out of alphabetical order, and several wrapped statements break lines differently from what the formatter outputs at its column limit.

I am only going to reformat, with no semantic edits. I move the QPixmap include to its sorted position between QPainter and QPrinter. I put the lambda on one continuation line after the connect arguments, and I let the BarChartView arguments fill up to the limit. The accessible description call breaks after its opening parenthesis. The ternary continuation lines indent from the statement rather than lining up under the initializer, which matches the operator-first style already used in the test helpers. It would be possible to restructure some of these, for example pulling the description string into a local variable, but that is a code change and not a style fix, so I leave the structure alone. Tokens, the order of arguments and the translation strings have to stay identical. If the tr source text changed even slightly, the existing translations would no longer match.

The same formatter pass applies to the BarChartView constructor declaration, to the include order and long expressions in the test files, and to the readChart aggregate initializer, which ends up with one member per line. No new tests are needed. The existing chart tests, which read the tab index, the grid and the bars, should pass unchanged, and that confirms behaviour is the same. A formatter check run in dry mode should report nothing on these files.